The file I/O test that walks every reporting call (open, close, delete) across report levels is slow. It deliberately passes pauses of tens of milliseconds to the retrying opens and the deletes, runs them at every level, and then checks wall-clock time around each call. That makes the suite drag, and it ties the test to timing rather than behaviour. I want the test to run quickly and check only what a caller can observe: the lines printed at level 2 and above, the return value, and the stored error value. Retry counts should still be exercised through the printed lines.

The test `ResultsErrorValuesAndReportLines` builds a table of steps. Each step holds a call, the expected report text, the expected result, the expected error value, and a minimum time in milliseconds. For every level, the loop starts a `steady_clock` timer, captures stdout around the call, and asserts that the elapsed time is at least the step's `ms`. The nonzero minimums come from three places. A failing `QVLOpenFile` through the FILE* overload uses a 20 ms wait and 2 tries across two phases, so it expects 4 * 20. The text-mode open of the unopenable file uses a 20 ms wait and 3 tries, so it expects 3 * 20. Each `QVLDeleteFile` uses 60 ms, because a delete always pauses first. Every other step expects 0.

The need is speed, and there is also a question of what the test should assert. These sleeps run again at every level the outer loop covers, so their cost multiplies. The timing check is only a lower bound, so it probably rarely fails. Still, it asserts how long a pause lasts, and that is an implementation detail of the retry loop rather than part of the call's observable contract. The number of tries already shows in the output: each failed try prints a line, and the step expects exactly two phase-one lines, a summary line, and two phase-two lines, or three "open … failed" lines for the text open.

I could keep the timing assertions and just shrink the waits. A 1 ms lower bound proves almost nothing, though, and it keeps the clock plumbing for little value. I could also inject a sleeper or clock into the I/O class so the test can count pauses without waiting. That would mean changing the production interface for a test's sake, which is more than this needs. So I am dropping the `ms` field, the timer, and the `EXPECT_GE`, and passing a wait of 1 to the retrying opens and to both deletes. The calls still go through their real pause paths, but each pause costs almost nothing.

Some edge cases stay as they are. The zero-tries open still passes 1000 as its wait. It had a minimum of 0, so the old check asserted nothing there. If the code ever paused with zero tries, the test would become visibly slow, which is a weak signal but harmless. The mode-7 open, the null-handle close, and the `/dev/full` close already had 0 and already used small or no waits, so they only lose the extra field. The two deletes keep their order: the first removes the existing file and expects 0, and the second fails and prints the "Failed to remove file" line with -1.

Once the timer goes, the `<chrono>` include and the `Clock` alias in the anonymous namespace have no users, so both come out. The comment above the test currently promises to check "the least time its pauses take", so it needs trimming. The comment on the two-phase open about "a pause after every failed try" and the "A delete always pauses first" note need the same treatment, so nothing claims a check that no longer exists.

After the change, each step should pin down its exact stdout at level 2 and above, empty output below that, the return value, and `GetErrorValue()`. The retry counts stay covered by the repeated lines in the expected text.